When a heart is clicked in the preset browser, the open category's preset list jumps. The category row can shift, the list closes and reopens, and a long list that was scrolled far down goes back to the top, so the preset under the pointer changes. The open category is also found again by its name, and a folder named "Favorites" can be mistaken for the real favourites. Hearting a preset should leave the open list exactly where it was: same category, same scroll, same selection, and nothing moving under the pointer.

Today replaceCategories remembers the expanded and selected rows by name. It counts how many earlier categories share that name, then looks for the k-th category with that name in the new list. If the expanded category still exists, it sets expandedIndex and calls showSubMenu. That path calls hideSubMenu when needed, sets the items through PresetSubMenu::setItems, and positions the sub-menu. setItems resets scrollOffset to 0, so a list the user wheeled down into comes back at the top. The pointer then sits over a different preset than the one just hearted.

Finding categories by name is also wrong in principle. A user folder can be called "Favorites", and the paint code also decides whether to draw the heart from category.name == "Favorites". The header now gives each category a Kind (favorites, preset, folder), a source file, and isSameCategoryAs, which compares both. I match with that instead of names. I still keep the k-th-occurrence idea, because it costs nothing when categories are unique and is harmless otherwise. The two lambdas fold into one findAgain that returns -1 for an invalid index. The heart row in paint switches to checking kind == favorites.

To keep the list still, I don't reopen it. The sub-menu needs a refill that leaves its scroll alone. PresetSubMenu gets a takeItems core plus an updateItems that keeps scrollOffset. updateItems also re-finds the selected row by file and drops hover indices that fall out of range. ModernPresetMenu then calls subMenu->updateItems with the rows for the new index. To build those rows without the showing side effects, I split the item-building part of showSubMenu into makeItems. showSubMenu itself still calls setItems and positions the sub-menu, immediately or asynchronously.

The category list may also change length when Favorites appears or vanishes, and the open category's row would then move. The sub-menu is placed against that row, so I record getRowTop(expandedIndex) before taking the new categories. Afterwards I scroll the menu to headerHeight + expanded * itemHeight minus that old top, so the row stays at the same window position. With the row fixed, the sub-menu's screen bounds shouldn't change either. This is why I prefer scrolling over re-positioning the sub-menu: the user sees nothing move. Whether scrollTo clamps to a valid range when the header is near the top still needs a look; if it clamps, the row may move a little in that case.

On edge cases, I guard on subMenu != nullptr before updating. When the expanded category is gone, for example after un-hearting the last favourite from inside Favorites, the existing else branch still closes the list. The selected index goes through the same findAgain.

For tests, the heart test should check that the sub-menu's screen bounds before and after the click are equal, instead of a computed y. A new test should fill a folder with 2,000 presets, open the browser on one far down, and wheel to row 60. It should heart the row under the pointer, then check that the bounds, scroll offset, selected index and row under the pointer are unchanged. The menu tests' helper now has to supply a kind and a source for each category.